The deflection check judges a point beyond the outermost vertical support on twice the overhang's length. That makes short overhangs absurdly strict: a 3.5" overhang is measured against an L of 7, so a tiny tip deflection fails, while a joist's 4' cantilever is judged on 8'. Overhangs should be judged on the whole span given to the check, however short they are. A lone support between two overhangs should take that span too. A support that ends a span between supports keeps that span. Reported messages and ratios should follow from this.

Today the span lookup has three cases. Between neighbouring vertical supports it uses their distance. Where those supports are the frame's two ends it uses the whole span. Beyond the outermost support it uses twice the overhang. The table test encodes this. On the right_overhang frame, points past the roller at 180 get 120, twice the 60 overhang. In both_overhangs the ends get 60. In lone_support_between_overhangs the support at 40 takes 80, the shorter side doubled. The beam test OverhangIsJudgedOnTwiceItsLength checks a tip deflection of 0.18 against L = 60 and expects L/333 against L/360.

Doubling the overhang is the usual rule of thumb for cantilevers. Applied blindly, though, it falls apart on short overhangs. A frame with supports at 3.5 and 236.5 would judge its ends on 7, and any real deflection there becomes a failure nobody cares about. The joist side has the same problem: a 4' cantilever past a roller at 16' would be judged on 96". The fix I want is for every point beyond the outermost support to be judged on the whole span passed in. I will not try to tune the doubling with some minimum length, because any threshold I pick would be arbitrary and would still give odd jumps. The span given is already the number the user thinks of as "L", so it is the natural choice.

The edges need care. A support that bounds a real span keeps that span's length. In right_overhang the roller at 180, and a point a hair past it, stay at 180; only from 180.001 on does the value become 240. In short_overhangs the supports at 3.5 and 236.5 take 233, and the overhang points at 0, 238 and 240 take 240. A lone support, such as a fixed end alone or one fixed support between two overhangs, has no span of its own. Before, it took the shorter doubled overhang. Now it also takes the whole span: 60 for the fixed end, 100 for the lone fixed support. The no-vertical-support case stays as it is.

To show that the value really comes from the argument and not from the frame's extent, I will pass 250 for both_overhangs even though the frame runs to 240. Its ends should then read 250, while the interior span between 30 and 210 stays 180.

The beam test needs new numbers. The tip still deflects P a² (l + a) / (3 E I) = 0.18. Judged on 150 that is L/833, which would pass L/360. So I raise the limit to L/1000 to keep a failure to inspect. The expected message becomes "L deflection exceeds L/1000 (Actual: L/833)" with ratio 0.18 / (150 / 1000) = 1.2. I also rename the test to OverhangIsJudgedOnTheWholeSpan. The back span still lifts 0.111, L/1083 on its 120, so it passes against L/1000 as well. The comment should say so, and the file's header comment should drop the "twice the overhang" wording.

Beyond this file, the joist-level test's overhang case should now expect 240 past the roller rather than 144. It could also gain a 4' cantilever case to pin the tip to the joist's span. Any user-facing text that describes the overhang rule probably also needs a look.